When the video playback engine gives up during a preview (for example, because its window is refused), the player goes back to the start and shows play again. The preview keeps running unseen, with its clock and music, behind a button that says it is stopped. The preview should stop along with the player, and pressing play afterwards should start it again normally.

Right now the editor listens to the player for slider releases and loop ends, and to the viewer for preview finishing. It hears nothing when the engine gives up. So when the engine fails to create its window, the player resets to the start and offers play, but playerState, the viewer's preview, its clock and the music all carry on. I want to connect the player's vp_videoStopPlaySignal to a small handler that does nothing if playerState is already PlayerStopped. Otherwise it calls halt() and then previewFinished(). That reuses the existing stopping path instead of adding a separate teardown. The early return matters because the signal probably also fires on ordinary stops, and a second halt must not run then.

For the test, I use SDL's dummy video driver, which refuses windows. Under it, the engine detaches as soon as the cover picture arrives. So importPictures has to wait until engineAttached() is false, so that detach never happens partway through another test. The new test skips unless the driver is dummy. It starts playing, waits for previewing, re-attaches the engine, and expects the next fed picture to make the engine fail. It then checks that the preview is stopped, the slider is at 0, and play works again.